Movies and music that are not plain files on disk, such as media-pack entries or blocks the program registers in memory, get copied out to temporary files before they play. They should instead be read in place, with no temporary file, and looping pieces should keep playing correctly.

Right now ShowMovie and StartMusic both call ResolveMediaName with FileMediaResolver and take a zero result to mean "not found". For a pack entry, that resolver hands back an extracted file in the temp folder, and the decoder then opens that path. The existing test checks exactly this: the resolved name's parent is the temp folder. I would rather not teach each caller about packs and memory blocks. So both callers should go through a single helper, ResolvePlayableName, that returns a name the file layer can open directly, and MediaDecoder should open by name through a MediaSource that it owns, not through a stored path.

One edge case is the resolver's single-slot block reuse. The next ResolveMediaName call releases the previous block, and a playing piece must still read on after that, which probably means the source keeps its own reference. Looping reopens the format from the first byte, so OpenFormat and CloseFormat have to leave the source open. Tests should cover both block and pack, should check that no temporary "sbx" file appears, and should confirm that every loop but the last is a whole 300 ms, 440 Hz piece even after another lookup.